The programmer window's device list only offers the old STC89 chips (STC89C51RC through STC89C516RD+) among STC parts. Users with current STC chips such as the STC12, STC15, IAP15 and STC8 series cannot pick them at all. These chips should appear in the list alongside the STC89 parts and be programmable like them. The indexes of items that users already know and have saved must keep their meaning, so the new chips must not shift existing entries in a way that breaks a stored choice. The LPC parts added later must still follow.

Today the window list in the device table test holds the six LPC2000 items, the STM32F10xxExx family, the four STC89 parts, and then LPC1768, LPC1769, LPC1343, LPC1114, LPC812 and LPC2148. The test also checks that each STC item carries STC89 part data in `stc`. The current STC chips differ from the STC89 parts in protocol and part data. I will describe them with a separate model row, `stcModel`, and not force them into the STC89 structure. They still belong to `Family::Stc89`, so the window's family dispatch stays as it is.

I will place the seven new chips, STC12C5A60S2, STC15W4K56S4, IAP15F2K61S2, STC15F2K60S2, STC15L104W, STC8A8K64S4A12 and STC8F2K08S2, right after STC89C516RD+ and before the LPC block. That keeps them grouped with the STC89 parts. The first eleven items stay where they were. The six later LPC items do move. The comment in the test must say the list is the old window list, then today's STC chips, then the LPC parts. I will probably also need to check how the stored choice is kept for those LPC entries, and whether stored indexes for them need translating.

The family check in the test has to loosen. An STC item now has exactly one of `stc` or `stcModel`, never both. A non-STC item has neither. I will pin this by summing the two non-null checks and expecting 1 for `Family::Stc89` and 0 otherwise. The LPC part data and positive flash size checks stay. The LPC1768 form test hard-codes index 11 and expects STC89C516RD+ at 10, so it breaks. I will rewrite it to find LPC1768 at six from the end and LPC2148 as the last item. That way the test holds even if more STC chips are inserted later.